Once the ditch step has built a ditch into a cross-section, the profile screen shows only the new profile. The engineer cannot read off what was built: top width, bottom width, bottom level, depth on each side, the two slopes, and how many surveyed points the ditch replaced. The ground that was there before is also lost from view, so the result cannot be checked against the survey. The screen should show these dimensions for each profile and draw the original ground between the ditch edges as a faint dashed line. The user should be able to switch that line off. A profile without a ditch should show a dash for every dimension.

Today berekenSlootprofiel finds the two edges and erases the surveyed points between them, putting the two bottom points in their place. Nothing keeps what it erased. Bouwfeiten records only the four indices: insteekDijk, bodemDijk, bodemPolder and insteekPolder. The form can therefore locate the new ditch, but it has no record of the ground the ditch replaced. That is why the old ground cannot be drawn.

I will give berekenSlootprofiel an optional output pointer, vervangen, which defaults to nullptr so existing callers stay as they are. Just before the erase, it copies the range from links up to rechts - 1 into that pointer. Bouwfeiten gets a vervangen vector, so the form reads the replaced points from the same facts it already uses for the edges. I prefer this to diffing the profile against a saved copy of the survey afterwards: the step knows exactly which points it replaced, and the property test can check that copy directly. It should equal voor[links+1 .. rechts-1], have size rechts - links - 1, and be empty when the step refuses the profile. Oppervlaktelijnen copies Bouwfeiten by value, which now means copying a vector, so it should take a reference and use a static empty Bouwfeiten when there is no entry.

In FrmPL I will add a "Slootmaten" group with eight labels and a checkbox, chkMaaiveld, that is checked by default. Toggling it redraws the current profile, but only when huidigProfiel_ >= 1. The slope is the plan distance from edge to bottom point divided by the depth, and shows a dash when the depth is not positive. When heeftSloot() is false, or insteekPolder lies beyond the number of points, every label shows a dash. The old ground is drawn in qbColor(7) from the dike edge, through the replaced points, to the polder edge.

The form test should use P1, where one point (L 25, Z 0) between edges 10 m apart was replaced. It should check the exact label texts with regional decimals ("10,00 m", "1,00", "1"). It should check that the grey lines start at the edge (20, 1), stay within the edges, and go down to about Z 0 rather than to the new bottom. Unchecking the box must remove those lines, and stepping to P2, which has no ditch, must show the dash.